The public pipeline type still lays every internal index, tree and map open to anyone who includes the public headers, and the memory-estimate tests build and poke at that public type directly. The public pipeline should become a handle that keeps its stored parts out of the public interface, with the index headers internal. The memory-estimate tests must keep working against the plain stored data. Every figure they pin, such as the 1529-byte empty pipeline and the per-part weights, must stay exactly as it is. That proves hiding the internals changes no counting.

Today `MappingPipeline` is both the public face and the bag of data. This test builds one with `build_mapping_pipeline({}, PipelineSettings{})` and reaches straight into `p.index.bk_tree.nodes`, `p.index.trigram.postings`, `p.values` and `p.index.phonetic` to reserve room or push entries. It then checks that `estimate_pipeline_memory` grows by an exact byte count. Those tests need write access to every container, and that is exactly the access we no longer want the public type to give.

The split I'm going with separates the stored data from the public handle. The plain data becomes a state struct with the same member layout (`index`, `values`, `weights`, `variant_index`), built by its own builder. `MappingPipeline` wraps it and hands it out through `state()`. The snapshot test already constructs `MappingPipeline(sample_pipeline())` and compares `read->pipeline.state()`, so the shared helpers in the answers header move to the state type too. Those helpers are `sample_pipeline`, `expect_same_pipeline` and `expect_same_answers`. Their includes switch from the public `korrimel/core/index/...` paths to internal `index/...` and `pipeline/...` headers.

For this file I could route every mutation through the handle, adding accessors just for tests. That would grow the public surface, which is the opposite of the goal. Since the state keeps the same member names, the simpler route is to retarget the test at the state type. Every lambda in `PartCase` and the `Case` in `SharedTextListCountsOnce` changes its parameter type, and nothing else in the bodies changes. The helper functions the test calls directly are `composite_index_memory_bytes`, `term_map_memory_bytes` and `alias_index_memory_bytes`. They probably now live in an internal header, so the test has to include `pipeline/index_memory.h`. It also needs `pipeline/cascade.h`, which I expect declares the state builder. I need to confirm those headers declare what the test uses.

`estimate_pipeline_memory` has to accept the state type: this test calls it with a built state and with a default-constructed one. The compact test still calls it with a `MappingPipeline` read from a snapshot. So either there are two overloads or the handle forwards to its state. I should check the memory-estimate header exposes both. The compact test's `SpareRoom::pipeline` and the pipeline-body encode/decode helpers move to the state type as well.

Edge cases are what the test already pins, and they must hold unchanged. A default-constructed state and an empty built one both estimate to 1529. The composite index sums to 225 + 408 + 624. Shared term-text lists count once until `edit()` gives one its own copy. The variant index is null until first use and stays out of the estimate until then. A default-constructed state must hold the same empty containers a build leaves. If the wrapper adds anything of its own, it must not slip into the state's estimate.

So the test should keep every expected number byte for byte, and only the types and includes move. If any figure shifts, the restructure changed what gets counted rather than just where it lives. I also want the compact and snapshot tests to agree that estimating through the handle equals estimating its state.